Several benchmark programs each keep their own identical copy of the code that sorts the timings, takes the median and prints the "bench … median_ms=…" line. One shared version is wanted, so the output format and median rule stay consistent and are fixed in one place.

In the sales statistics benchmark, benchSalesStatistics ends each operation's loop by sorting the times vector in place, taking the middle element or the mean of the two middle ones, printing "bench %s median_ms=%.1f" to stdout and flushing it. The same lines appear in the commission, warehouse stock, profit list and accounts benchmarks, and most of them also copy the stderr note helper. BenchData already has a note function, hidden in an anonymous namespace, so the natural home is there. I will make note public in BenchData, and add median and a printMedian(operation, times) beside it.

In this file the block becomes a single call to BenchData::printMedian, plus an include of BenchData.h. The output text and flushing stay the same. The shared median takes its vector by value, so the caller's times are no longer sorted in place. Nothing after the loop reads them, so that is harmless. An empty times vector would still index out of range, as it does today. It only happens when repeat is zero, so I leave it alone. A test should pin the exact stdout line and the even-count median.